The bill's Save and Post now raise an error when writing or posting fails, instead of returning false. The bill editor's save and post commands must still show that failure and then redisplay the header, lines and buttons. Today the error escapes and skips all of that.

Right now SaveBill and PostBill store the result of bill_.Save or bill_.Post in a const bool and then refresh the view through ShowHeader, ShowLines and UpdateButtons. PostBill also sets the editor read-only when the post succeeds. Save and Post now signal a failed write or post by raising a VarloError under "保存失败!" or the side's heading. Because of that, the raise leaves the editor before any refresh runs, and whatever handles the command higher up would show the message only after the editor had been left stale.

I run each call inside RunGuarded here and not further up. That way the failure is shown first, and the editor still redraws the bill as it stands. A new bill that failed to post stays in "Add" with its lines. I start the flag at false, so a raise leaves it false. A refused check or a "no" from the user also still returns false, with no extra message. In PostBill a failure therefore never reaches SetReadOnly. The early return on a failed TakeHeader stays as it is. A test should force a failure through the posting hook. It should check that the error text follows the confirmation question, and that the editor stays editable and unchanged.